The command-line runner for a siphon sync script only fills gaps. It fetches files that are missing locally and resumes local copies that are shorter than the remote ones. Every other existing local file is left alone, even when the instrument's copy has changed, so a script run and the download window can end up with different mirrors. The runner should mirror a folder the same way the application does, including replacing local copies that are out of date. The result line should report replacements as "ok fetched N resumed N replaced N", so whoever reads the result file can see them.

Today the runner has its own mirroring routine. It creates the local folder and uses lstat to check that the folder really is one. It then walks ReadDirectory with sub-folders and skips names that are empty, "." or "..", or contain a slash, and it recurses into folders. A file is downloaded when lstat finds nothing locally. It is resumed from the local size when the local copy is a regular file shorter than the remote entry. Anything else is skipped silently: a local file of equal or greater size, or something that is not a regular file. That skip is the gap. A file rewritten on the instrument at the same or a smaller size is never fetched again. The routine also sits apart from whatever the application uses, so the two can drift.

I want this file to stop owning that logic. A shared mirror class, built on the session and given the remote and local folders, keeps one definition of fetch, resume and replace for both callers, and it can report its counts afterwards. I could add a replace branch to the local Mirror function instead, but that would fork the rules further. The session has also just become an implementation of a RemoteSession interface, so the mirror can be written against that interface and tested with a fake session. I still need to check the exact condition the shared class uses to decide a replacement. The runner only prints the count.

The session interface change reaches this file as well. Connect now takes a Login with the host, port, user, password, known-hosts file and a trusted fingerprint, in place of the trust callback. The runner used to compare the offered key with script.fingerprint inside a lambda. Now it passes the script's fingerprint as trustedFingerprint, with "/dev/null" as the known-hosts file as before. HostKeyRefused becomes HostKeyUnknown, and that result keeps the message "the host key is not the one in the script". The catch clause can stay on SshSession::Error, because Error is now declared in RemoteSession and SshSession inherits the name. With the mirroring code gone, sys/stat.h, cerrno and cstring can go too.

Some behaviour must survive the move. Trailing slashes are still trimmed from the remote folder while its size is above one, so "/" stays "/". An exception during the run still yields "failed: " with the message. The counts are read only after Run returns normally. The header comment should mention replaced files. The result line changes shape because it gains a third count. Anything that parses "ok fetched N resumed N" probably needs a look so it accepts the new trailing field.

Tests belong mostly on the shared mirror with a fake RemoteSession. A missing local file should be fetched. A shorter regular file should be resumed from its local size. A stale file should be replaced and counted, and an up-to-date one left alone. Unsafe names should still be skipped, and a non-folder at the local path should raise an error. For the runner, a check of the exact result text "ok fetched N resumed N replaced N" is enough, along with the unknown-key failure message.